Transparency in the extras document currently depends only on each pixel's alpha. A render without an alpha channel has no way to mark its background as transparent. Users want to list channel IDs, from 0 to 65535, whose pixels count as fully transparent, under "transparency" as "ids". Out-of-range or malformed entries should be refused with a one-line message naming the key. The list should survive writing the document out and reading it back, and it should be stored in ascending order without duplicates.

Today ReadTransparency accepts only "enabled", "alphaThreshold" and "index", and RefuseUnknownKeys rejects anything else, so an "ids" key is refused outright. ExtrasToJson writes only those three keys as well. The Transparency struct is gaining a vector of uint16_t ids. The renderer side is getting a function that zeroes alpha for listed IDs and looks them up with a binary search. That search only works if the vector is sorted, so the reader has to guarantee ascending order with no duplicates.

I'll add a small reader next to ReadIndex. It treats a missing or null "ids" as leaving the default empty vector alone. It requires an array, and each element must be an integer from 0 through 65535. Otherwise it calls Refuse on the "transparency.ids" path with "a list of IDs from 0 to 65535" and the whole array as the offending value. That matches how the test expects "[0,65536]" to appear. I'll collect the IDs into a std::set so duplicates collapse and the order comes out sorted, then assign the set to the vector. Floats such as 2.0 fail is_number_integer, which is consistent with how index is refused. Negative values fail the bounds check before any cast happens. The reader also has to be listed among the known keys. The writer emits the vector directly, which nlohmann serializes as a JSON array.

Tests should check that {0, 300} round-trips through writing and reading, and that the written key order places "ids" after "index". They should also check that 65536 is refused with the exact message. A test that an unsorted input with duplicates comes back sorted and unique would be worth adding too.